The About box fetches its terms text from the configured web address and falls back to the terms shipped in the home folder when the fetch fails. A 404, a 500, an oversized answer or a server that never answers all end in the shipped terms. A server that keeps sending a byte now and then, but would need minutes to deliver the whole text, holds the fetch open far beyond the intended timeout. The fetch should give up after the timeout no matter how the bytes arrive, and the shipped terms should appear. A test should cover this.

The TermsServer in the About box test serves one document on 127.0.0.1 in one of two ways. It answers at once, writing the status line, headers and body and then disconnecting. Or, when the `silent` flag is set, it accepts the connection and never writes anything. FailedFetchesShowTheShippedTerms runs four cases through it: not found, server error, too large and no answer. None of these cases sends a slow but steady stream, and that is the case that escapes the timeout. TextFetch sets a transfer timeout, which only fires when no byte arrives for that long. A server that sends a byte every so often keeps resetting it. The fix in TextFetch is an overall deadline tied to the reply, which aborts it if it is still running. This test file has to prove that the deadline works.

To do that, the server needs a third way to answer. A second bool next to `silent` would allow a combination that makes no sense, so I am replacing the flag with a small enum: AtOnce, Silent and Trickle. It reads clearly in the case table too. The AtOnce path writes the body and disconnects as before. The Silent path returns before writing, as before. In Trickle mode the server writes the headers right away, including a Content-Length for the full body, so the client knows more is coming. Then a QTimer, parented to the socket so it dies with the socket, writes one byte of the body every 50 ms. The lambda keeps its own mutable `sent` counter. Once the body is exhausted the timer stops writing but does not disconnect. That is fine, because the client is expected to have aborted long before.

For the new case I pick a body of 4000 bytes. At one byte per 50 ms, the full transfer would take about 200 seconds, which is far longer than any sensible fetch timeout. Yet the gap between bytes is short enough that the transfer timeout alone never fires. If the deadline is missing, the test should hang or time out rather than pass by chance. The Case struct's `silent` field becomes an `answer` field of the enum, and the existing cases map to AtOnce, or to Silent for "no answer".

The edge cases to keep in mind are these. The request may arrive in pieces, so the server still waits for the blank line that ends the headers before answering. The timer must not outlive the socket, which parenting handles. The "too large" case still sends the whole body at once, because its point is the byte limit, not the timing. The `<QTimer>` include is needed here as well as in TextFetch.

What the test should pin down is the same outcome as for the other failures. When the trickling server never finishes within the timeout, the About box shows the shipped "Our own terms." text rather than a partial download or an endless wait. That assertion probably lives further down in the existing loop body, so the new case only has to join the table.